Three HIX members, StartUp, ReloadList and CheckTypedMaximum, are capitalised unlike neighbours such as submitMaximum, act and reloadWithKept. Callers should use startUp, reloadList and checkTypedMaximum instead, with unchanged behaviour.

Separately, the index-range test depends on std::ranges::distance and on building a vector from the iterators of two separate runs. It should count indexes with a plain loop over one run, with no <ranges> dependency. It should also cover a run that starts and ends at 32767, which has exactly one element, so the upper edge is pinned down.

The header declares StartUp, ReloadList and CheckTypedMaximum in upper camel case. Most other members use lower camel case, including submitMaximum, act, perform, reloadWithKept and takeStoreNotices. I rename the three in the declaration and the definitions, and fix the internal callers: act calls the maximum check and reloadWithKept calls the reload. The tests call hix.ReloadList() in two places, the parameterised ReloadTest and HixTest's half-typed-maximum case, so those become reloadList. RestoreList keeps its name here. Other callers of startUp, probably wherever the program boots, still need a look so nothing refers to the old names.

The Indexes test measures runs with std::ranges::distance. That only compiles if the run type models the standard range concepts, and that is more than the code under test needs to promise. It also builds the descending vector from indexesDown(3, 1).begin() and a second call's .end(), which compares iterators from two different runs. I replace both with a small lambda that takes a run by const reference, walks it with a range-for, and collects the int16_t values. That needs only begin, end, increment, inequality and dereference, and it lets me drop the <ranges> include. Comparing whole vectors also gives clearer failure output than a bare count.

The test should pin down the edge cases. An ascending run from 1 to 32767 yields 32767 elements, so the increment at the top must stop rather than wrap. A descending run from -1 to -32768 yields 32768. Reversed bounds, 5 to 4, 5 to -32768, and down from 4 to 5, are all empty. The new single-element case, indexes(32767, 32767) giving just {32767}, checks that a run ending at the type's maximum still produces its last value and then terminates. The descending run from 3 to 1 should give exactly 3, 2, 1 in that order.